The pawn-structure evaluation tests the global PhaseCode with bare numbers: `& 1` for opening, `& 2` for middlegame, `& 4` for endgame. The phase bits already have names, and other evaluation files test the same code in the same raw way. That makes the conditions hard to read. It also leaves them silently wrong if the bit layout ever changes. I want every phase test in the pawn scan to say by name which stage it means. Behaviour must stay identical: the same passers counted, the same scores and corrections.

Today the pawn scan reads PhaseCode in five places, each with a literal mask. ConnectedPasser sets `middle` from `PhaseCode & 2`. PassedPawn picks between the PassedGeneralMid and PassedGeneral tables with `& 2`. It uses `& 4` to decide whether the defended-passer bonus of 10 goes into score or into correction. ScanSide refuses to mark any pawn as passed while `PhaseCode & 1` is set. FinishEntry gives the spread bonus of 12 when `& 4` holds, and otherwise 4 if the other side has no passers. None of these numbers say which phase they mean. The reader has to recall the PhaseBit enum, which already names the bare-king bits (0x20 and 0x40) and, judging from the sibling uses, PhaseOpening, PhaseMiddlegame and PhaseEndgame.

The fix is to replace each literal with its enum name: PhaseOpening for 1, PhaseMiddlegame for 2, PhaseEndgame for 4. I am not adding new helpers here. IsEndgameLike exists, but it covers the bare-king bits as well as the endgame bit. Using it in PassedPawn or FinishEntry would change results in bare-king positions, so a plain test of PhaseEndgame is the faithful rewrite. The masks must map exactly: 1 to opening, 2 to middlegame, 4 to endgame. Any slip would flip which table applies.

The same cleanup belongs in the other evaluation files so the codebase is consistent. That covers the passer terms, rook files, king safety, the piece-square table builder and SumTerms. Those files also use the raw 0x64 mask, which is endgame plus both bare bits, so there it should become IsEndgameLike. The breakdown's 0x10 toggle should become PhasePawnsOnly. The table builder probably needs the header that declares the enum included. A combined mask for the three stage bits may be useful in the enum file. I should still check that the enum values really are 1, 2 and 4 before relying on the names.

Since nothing should change numerically, the test is an evaluation regression. Fixed positions in opening, middlegame, endgame and bare-king classes should give the same pawn-hash entries: score, correction and ending. Whole-evaluation values should match the old results too. In particular, no passers should be reported while the opening bit is set.